Endless-height pages come out the wrong size. With a report summary, the page is sized before the summary prints, so the summary's height is missing from the page. The footer can end up below the paper. When one endless report page is printed once per record of its dataset, or is split by a group that starts a new page, each piece should have a paper height that fits its own bands and margins. Instead, pieces can take another copy's size. Every prepared piece should be exactly as tall as what it holds, with the footer on the page.

For an endless page, the engine takes the height as FooterHeight() plus CurY. In ProcessPageCopy it adds the top and bottom margins, converted with PixelsPerMM, and hands the resulting W and H to UpdatePageDimensions on FPage. That is the source report page, not the prepared page being finished. The report summary only shows later, in EndPage, after that sizing is done. So the summary's height never reaches PageHeight. With a summary, the page stays at its pre-summary height while the summary and footer are laid out below it.

The second problem comes from sizing only the source page. One source page serves every copy of a report page, so the last copy to be sized leaves its dimensions for all of them. When the page has a dataset, each record produces a copy, and the earlier copies end up with the later copy's height. A group with StartNewPage that breaks an endless page into pieces probably runs into the same thing for every piece but the last.

My plan has two parts. When the summary shows on an endless page, PageHeight grows by the change in CurY across ShowBand. Whenever an endless piece is sized, the size also goes to the prepared page at PreviewPages->CurPage through UpdatePageDimension, converted to millimetres, alongside the existing source-page update. I considered moving the summary ahead of the sizing instead. I reject that because EndPage is where the summary belongs in the flow. Growing the height afterwards also keeps the footer directly under the summary.

These are layout tests, so they should pin positions and paper sizes, not just page counts. The first test runs with and without a summary. The master has 20 rows of 100 pixels, the page header is hidden, and the footer is 30 tall. The footer top should be 2000 without a summary. With a 300-pixel summary it should be 2300, and the summary itself should sit at 2000. The paper height should equal the bands divided by 3.77953 plus 20 mm for the two 10 mm margins, within 0.0051. The printable area converted back to pixels should match the footer's bottom within 0.02, which shows the footer really lies on the paper.

The group test uses groups of 50, 2 and 10 rows with StartNewPage. Group sizes that differ this much make any leaking of one piece's height into another obvious. Each piece should hold a 20-pixel group header plus 20 per row, then the footer at that offset. The paper height is that total plus 30, converted, plus the margins. The copy test gives the page a dataset with two records, and a master filtered by group so the copies get 3 rows and 1 row. Their footers should sit at 60 and 20 with matching paper heights. If the first copy came out at 20, the source-page leak would be back.

Each test must clean up after itself. That means detaching the datasets from the master band and the page, and clearing the report's dataset list, because the memory datasets are stack objects. I use SCOPED_TRACE for each case or piece, so a failure names which page went wrong. Sizes are read through GetPage. It rebuilds pages, and if it now applies mirroring, these pages have no mirror mode, so the measured positions should stay as designed.